Grouping a profile by tile spends much of its walk handing each sample's busy interval to the tile group's running union. Today it does this one interval at a time, joining back-to-back intervals on the way, so a tile with many samples pays a branchy step for every one. Grouping by tile should get cheaper on long tiles. The reported busy lengths and extents must stay exactly as they are now, including when a tile's intervals overlap or step back. Grouping by step must not change.

In walk_tile under ByTile, each kept sample's interval goes into a local `run`. If it starts at or after `run.start` and no later than `run.end`, it stretches the run. Otherwise the old run goes to `group.busy.add` and the new interval becomes the run. After the loop, whatever run is left is added too. `run.end == 0` stands for "no run yet". So every sample costs a data-dependent comparison and branch, and every gap costs a call into the union's `add`, which checks the hint and may fall into `add_before_last`. For a tile whose samples arrive in execution order, that is a lot of work just to build what is already a sorted list.

My plan is to stop joining inside the loop. Each interval is written straight into a reusable buffer on the Walk, and the buffer goes to the union in one bulk call whenever it fills, plus once more after the loop for the partly filled tail. The union gets a bulk add that checks, with a branch-free `&=` loop, that each interval starts at or after the end of the one before. The first must also start at or after the end of the last interval already added, or the union must hold nothing at all. If the check passes, the whole slice is appended to the top list in one copy. If it fails, it falls back to calling `add` on each interval, so overlapping or stepping-back samples still get the exact old handling. I could pass a whole tile's intervals at once, but that needs a buffer as long as the longest tile. A fixed buffer of 1024, sized once in walk_tiles only when ByTile, keeps memory bounded, and the tile list only has to be seen as pages of it.

One thing changes in the union itself: touching intervals are no longer joined on this path. They sit next to each other in the stored list. That keeps the list sorted and non-overlapping, so length does not change, but the class comment has to stop promising "neither overlapping nor touching". The stored list may also grow more than before, since merging now happens only when the length is measured. I accept that for the cheaper loop. I should check that `extent()` and the merge in `length()` don't rely on neighbouring intervals being apart.

Edge cases. The final flush can be empty, for a tile with no kept samples or when the buffer has just been flushed. The in-order check returns false on an empty span, and the fallback loop then does nothing, so that is fine. A full buffer resets `next_interval` to the start, so the tail flush covers only what was written since. The `run.end != 0` sentinel goes away with the run. Grouping by step never touches the buffer.

Tests should compare the union built from slices of random lengths, mixed with one-at-a-time runs, against union_length over sorted, stepping-back, shuffled and near-UINT64_MAX inputs. The base near the top of the range needs enough room for a full run at the 5,000 gap. The fixed cases should check both length and extent for a union built in one bulk call as well as one built interval by interval.